The browser-facing code in the desktop app lives under two namespaces, browser_integration and ipc_server. The split does not follow any real boundary: manifest handling, native-host identity, frame judging and the socket server are all one concern. Callers and tests have to know which half a function sits in and reach for ad hoc aliases like bi. The desktop browser code should sit under one browser namespace, with the command-facing BrowserIntegration interface placed in its commands area. Behaviour must not change.

In this test file the fake TemporaryHomeBrowsers implementation calls browser_integration::list_browser_apps, status, install_manifests, remove_manifests and to_json. The extension_request helper calls ipc_server::judge_frame and keeps an ipc_server::FrameVerdict. BrowserIntegration itself is reached through the ashvelins::desktop using-directive. Once the two namespaces become ashvelins::desktop::browser and the interface moves into ashvelins::desktop::commands, none of these names resolve anymore. So I rename every call to browser:: and add a using namespace for ashvelins::desktop::commands next to the existing desktop one. That lets BrowserIntegration and the command types resolve without qualifying each use.

I prefer a using-directive here over spelling commands::BrowserIntegration at each site, because this is a test harness that touches many command names. The production SystemBrowserIntegration, now in desktop::program, qualifies commands:: explicitly because it is a single class. One risk is ambiguity: commands and desktop might both expose a name like browser or something similar. If the test gains an unqualified name that clashes, I will see it at compile time, and I probably need a quick look at what commands exports. The status override is short enough to fit on one line, so I collapse it as the production code does.

Other callers also have to move: the native-host driver's Services and serve calls, the IPC server tests that use native_host_path and NativeHostIdentity, and the browser integration tests that drop the bi alias. Nothing in the behaviour changes. The existing tests, which keep the same manifest summaries and frame verdicts, are what will show the rename is purely mechanical.